With "only updated" patrolling turned on, when two titles watch the same file, a change to that file reaches only one of them. The first import records the new time, so the second title sees nothing new and misses the update. Every title on a changed file should take the change in the same patrol, and all of them should stay quiet while the file is unchanged.

At present PatrolFiles walks the rows one by one. When a file exists, it calls JudgeUpdated with the stored path and the formatted modification time, and it returns early if the file is not judged updated. After a successful import it calls ConfirmUpdated, which probably records that path and time in the last-modified list. The second row pointing at the same file is then judged against that fresh record, looks unchanged, and gets skipped. I could give each title its own record, but the last-modified list is keyed by file, and the test expects one entry for the shared file. So I keep a per-walk set of (key, date) pairs that were confirmed. A later row that is judged not updated but matches a pair in the set is treated as updated. Rows with an empty date are never added to the set.

The test puts two rows on one file and checks several things. Both titles import on the first patrol, in row order. Nothing imports on the next patrol. After the file time moves forward, both import again. At the end, the list holds a single entry.